After a replace-all changes values in tblData, only the grid and the two duplicate tools are brought up to date. Other views, such as the cleaning panel's column listing and the E-Mail Cleaner's check, can keep showing results for a list that no longer exists. Every view should follow a replace-all the same way it follows the other tools' changes.

Both replace paths in this file, replaceInCells and the SQL branch of frmReplace::cmdReplaceAll_Click, end the same way after a successful change. They bump the connection, then call gridModel()->refreshRows(), Reset_Dupe_Counts() and Reset_AdozIvidor() by hand. That list only covers what the replace code knows about. The cleaning panel keeps its listed column, and the E-Mail Cleaner keeps its check, so neither hears about the change.

The other tools are moving to one notification on the form, frmdataform::listChanged, which takes the job that made the change. Listeners connected to listChangedBy then act, skipping their own job where they need to. I'll replace the three calls in both places with f.listChanged(ListJob::ReplaceAll). That puts the grid refresh and the duplicate resets in one place, and every other listener gets told too. The call stays inside the existing condition: in replaceInCells that is changed > 0, and in cmdReplaceAll_Click it is the branch that executes the SQL. So a replace that changes nothing still triggers nothing.

I still need to check that listChanged itself refreshes the grid and resets both duplicate tools, as the removed calls did. A test should run a replace-all while a column is listed in the cleaning panel and check that the panel lists it again. It should also check that the E-Mail page reports its results as stale.